When palimora is installed somewhere the user cannot write, such as under /usr/bin, its settings file beside the executable can never be saved, so every change is lost on close. Portable copies in a writable folder should keep their settings beside the executable as today. Installed copies should keep them in the user's configuration folder, following XDG_CONFIG_HOME and falling back to ~/.config. Saving should also work the first time, when that folder does not exist yet.

Today IniPath reads /proc/self/exe and hands the result straight to IniPathFor. The settings path is therefore always the executable's own path with its extension swapped for ".ini". SaveSettings then writes there. For a read-only install that write can only fail. So the choice of location has to depend on whether the executable's folder is writable. I want that decision in a pure function, SettingsPathFor, which takes the executable path, a writability flag and the two environment values. That lets a test table cover every branch without touching the real environment or filesystem.

IniPath keeps its readlink loop but breaks out instead of returning early. It probes the folder with access(W_OK) and passes getenv results along. The fallback order is XDG_CONFIG_HOME, then $HOME/.config, each used only when absolute. This matches the XDG rule that relative values are ignored. If neither is usable, the only remaining answer is the path beside the executable, or empty when that is unknown too. In the common case the chosen folder is probably missing on first run. So SaveSettings has to create the parent folders before writing, with mode 0700 since they hold user configuration. I'll ignore mkdir errors there and let the real save report the failure with the path.

For tests I want to pin down several cases. A writable folder wins even when XDG is set. XDG is used when the folder is not writable. HOME/.config is used when XDG is unset or relative. With nothing known, the answer falls back to the executable-side path. Saving into a nested missing folder must leave the file in place. The existing refused-write test relied on a missing "gone" folder making the save fail. That folder would now simply be created, so the test needs a plain file sitting where the folder should be.